XML export quietly loses data. A column name that the file's encoding cannot hold, such as 名前 in a Windows-1252 file, is written as it is and the file then fails to parse. A CR inside a memo in the child-element layout (CDATA) reads back as LF. Characters XML cannot carry become "?" with no record of it. The wanted outcome is a file that always parses, CR that reads back as CR, and a count of every character that was replaced, so users can be told.

Today `MakeXmlName` checks only the XML name rules. It never asks whether the target encoding can hold a character, so a non-Latin name reaches an ANSI file unchanged and the result is not valid XML. `AppendEscaped` already writes CR as `&#13;` and turns other characters XML cannot carry into "?". `AppendCData`, though, copies CR raw, so a parser folds CR LF into LF, and the parser test has to adjust for that. Both functions return void, so the caller cannot learn how much was replaced. I will give `MakeXmlName` an encoding, defaulting to UTF-8 so existing callers keep working, and an optional `lost` counter. A character the encoding cannot hold becomes "_" and is counted. Both append functions will return the number of "?" they write.

In CDATA a character reference cannot sit inside the section, so each CR closes the section, writes `&#13;`, and opens a new one. This has to work next to the "]]>" splitting, including a CR that directly follows "]]". Tests should pin down NUL, U+FFFE and U+FFFF, CR LF in both text and attribute values, the name counts for each encoding, and that a memo round-trips with its CR intact. The parser test then no longer needs its CR LF fix-up.